The end-to-end test that drives Lumidoc and Lumirun under Xvfb times out in several places, and the limits disagree with each other. The local WaitUntil gives a condition 30 seconds, but each process start, each tool run, each tiffinfo check and the wait for Lumidoc to close allows only 10 seconds. The final wait for the Lumirun windows to go away also gets 10 seconds. On a slow or loaded machine a correct run can fail on one of these limits. Every wait should depend only on its condition and should give up only on a real hang, using the same bound that the other GUI tests use.

Right now the file sets kDeadlineMs to 30000 as the default for its own WaitUntil helper. That helper polls a condition every 50 ms. Beside it there are hard-coded 10000 ms limits in several places: RunTool's waitForFinished, TXvfb's waitForStarted, TiffinfoAccepts, Lumidoc's waitForStarted, Lumidoc's waitForFinished at the end, and the explicit 10000 passed to WaitUntil when waiting for the lumirun windows to disappear. So there are two sizes of limit, and the smaller one is written out as a bare number each time.

The trouble is that these numbers look like expectations about speed, when they are only meant to catch a hang. Xvfb starting, a CPU-starved CI box, or Lumirun finishing its batch can each go past 10 seconds, and the test then fails for no real reason. The header comment even speaks of "a deadline", which makes it sound like a timing claim. The intent is that every wait ends as soon as its condition holds, and the bound only exists so a hang cannot stall the run forever.

The project already keeps one shared hang bound, test::kHangMs in tests/Waits.h. The other GUI tests are moving to it too: the view tests now pass test::kHangMs to qWaitForWindowExposed instead of relying on Qt's default. So I'll include that header, pull in the name with a using declaration, and drop kDeadlineMs. I will still keep a local WaitUntil instead of switching to test::WaitUntil. These conditions call xdotool, which spawns a process and talks to the X server on every check, so polling them as fast as the shared helper does would only add load. The 50 ms sleep stays, and the comment will explain why. The deadline parameter goes away because no caller needs a value other than the hang bound, and leaving it there would invite people to put tight numbers back in.

Every bare 10000 becomes kHangMs. RunTool still kills the process and reaps it on timeout, so a hang still ends cleanly. TXvfb's display-read loop already goes through WaitUntil and inherits the new bound automatically. The closing check on the lumirun windows no longer passes an argument. I'll also reword the header comment so it says that waits are on conditions, including a process's end, and are bounded only against a hang.

There is one edge case to consider. If kHangMs is much larger than 30 seconds, a real hang will now take longer to show up as a failure. That is an acceptable cost, because the outer test runner's own timeout should probably still cut off a hang sooner. I should check how kHangMs relates to that timeout, so that a hang is still reported as this test's failure rather than as a runner kill. The timing output at the end stays exactly as it is.

This change does not call for a new test. The existing end-to-end test is the check: it should still pass, and it should no longer fail spuriously under load. What it has to confirm is that no wait fails on a short numeric limit any more, so any future slowdown shows up in the printed timing line and not as a flaky failure.